Both installer worker classes, the one that extracts files and the one that makes shortcuts, each carry their own copy of the same thread handling: raw handle and id fields, a static entry function, and a destructor that waits without a time limit and then closes the handle. The 260-character path limit is also redefined under different names in several files. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared way to run and join a worker thread, and one shared path size, with no change in behaviour.

Today TProcessShortsThread and TProcessFilesThread each hold threadHandle and threadId. Each calls CreateThread with a static ThreadMain that casts the pointer back and runs MakeShortcuts or RunExtraction. Each destructor waits on the handle with INFINITE and closes it. The path limits are scattered: kRelativePathLimit and kLinkPathChars are both 260 here, kWindowsDirBuffer is 261 in the files thread, and kValueRoom is 260 in the registry code, whose buffer is kValueRoom + 1. These are the same two numbers under four names.

I plan to add a small TWorkerThread member called thread, with Start(body, context) and Join(). Each class passes a captureless lambda, which converts to a plain function pointer, so the static ThreadMain goes away. The shortcut destructor becomes an inline thread.Join(). It joins in the destructor body, so the thread ends before any member is torn down, and I note that in the header. Join has to tolerate a thread that never started. The group folder may fail, or Start may fail, and then the handle stays null. I need to check that in the new type. Failure paths must keep their current behaviour. If the shortcut thread cannot start, WM_SETUP_DONE with lParam 1 is still sent and folderFailed is set to 1. The files thread still sets folderFailed when Start fails. For sizes, a shared header will give kPathBuffer and kPathBufferWithZero, probably 260 and 261 to match the old values. The wide buffer for the link path, the Substr limit, the Windows directory buffer and the registry query all switch to these, and the values stay the same.

The tests read worker.thread.threadHandle in place of worker.threadHandle. They should still show that the handle is null when the folder is empty or blocked, and non-null when the thread runs. They should also show that the destructor waits, so the done message is counted before the worker goes out of scope.